When the PostgreSQL server's machine stops answering mid-session, the application hangs indefinitely. Opening the connection, running a statement, beginning, committing or rolling back a transaction, and closing with a transaction open can all block with no end. Any open without an explicit connection timeout can hang too. Over ODBC with psqlODBC, each parameterised statement also costs several round trips instead of one. These operations should give up within a bounded time and report a server error instead of freezing. Statements should reach the server in a single round trip. Settings the user puts in the source must still be respected.

Right now `openOdbc` passes the source through `odbcDatabaseName` unchanged. It sets `SQL_ATTR_LOGIN_TIMEOUT` and `SQL_ATTR_CONNECTION_TIMEOUT` only when `m_connectionTimeout` is positive. The transaction calls in `BeginTrans`, `CommitTrans` and `RollbackTrans` call straight into `QSqlDatabase` and throw a plain `DbError`. The rollback in `Close` also calls straight into `QSqlDatabase`, though it throws nothing. Nothing bounds how long any of these waits. If the server's host goes silent instead of refusing, no reset arrives and the socket read just waits. A query timeout probably does not help either, since cancelling still needs the server to answer.

The fix has two layers. The first is driver-level. For psqlODBC sources I want libpq's keep-alives and `tcp_user_timeout` passed through `pqopt`, so the socket itself fails once the peer is gone. I also want `UseServerSidePrepare=0`. With server-side prepare, one statement costs prepare, describe, execute and deallocate. Without it, the driver inlines the parameters and sends a single request. Both options are appended only when the source does not already name that attribute, so a user's own settings win. Sources from other drivers get nothing appended, which is why I need a way to tell whether a source is psqlODBC and to read one attribute out of a connection string, including braced values.

The second layer covers drivers that ignore those options. The backend gets a response watch that knows the connection's sockets and a timeout. Every call that waits on the server runs inside a scope of that watch. To find the sockets, I list the open stream sockets before and after `m_db.open()` and keep the new ones. This is a heuristic: a socket opened by another thread during that window would be misattributed, which probably does little harm. I prefer it to running each call on a worker thread with a timer, because a stuck ODBC call on another thread cannot be abandoned cleanly. Errors inside a scope go through the backend's `serverError`, so a timeout can surface as something other than the driver's raw text.

The response timeout is the configured response timeout when positive. Otherwise it is the command timeout plus 15 seconds, or 30 plus 15 when there is no command timeout. The login timeout then always gets a value: the connection timeout if set, else the response timeout rounded up to whole seconds. That way an open cannot outwait everything else. `tcp_user_timeout` takes milliseconds, so I pass the count directly. `Close` may run after the backend is gone, so its scope must accept a null watch. `RollbackTrans` keeps clearing `m_inTransaction` before the call, so a failed rollback still leaves the connection out of its transaction.

Other code has to follow. `OdbcCursor` should take the backend, wrap prepare and exec in a scope, and throw through `serverError`. The backend needs `responseWatch()` and `serverError`. A new driver helper unit should hold the attribute parsing, the psqlODBC check and the socket listing.

Tests should pin down several things:
- Attribute parsing: case-insensitive keys, braced values containing `;` or spaces, whitespace around keys, and a missing key returning empty.
- The psqlODBC check: true for the test DSN, false for an unknown DSN or driver.
- One-round-trip statements: against a real server, `pg_stat_activity` for the connection's pid should show the literal values and no `$1`.
- Bounded waits: with the server's backend process stopped by `SIGSTOP`, a query should fail within a bound instead of hanging. The process must be resumed whatever happens to the test.